The fuzz check on formatted angle text gives false failures. When a value shown in decimal degrees rounds up to 1000, the check still requires the decimal point at position 3. It should accept this legitimate output, as the length check already does, so real bugs stand out.

Formats 0 and 2 are checked for the degree mark at position 3. Format 1, decimal degrees, gets two checks. The character count of d + 9 applies only while magnitude is below 999.9999, because the value can round up to 1000 and gain a digit. The check that the '.' sits at index 3 has no such guard, so an input that rounds up to 1000 degrees trips it. That extra integer digit moves the point to position 4, and the fuzzer flags correct output.

I'll put the point check under the same magnitude condition as the count check, and add a short comment saying that decimal degrees may round up to 1000. The fallback branch must then become "index != 1". Otherwise the rounded-up decimal case would fall into the degree-mark check, which is meant only for the other formats. I could instead expect the point at position 4 above the threshold. But the threshold is a rough cut rather than an exact rounding bound, so skipping that case is more reliable than predicting it. The checks for formats 0 and 2 stay as they are.